The study-related test suites each carry their own copy of the same list-row fixture: a row whose page is "Study/DataPage", with an id, name, unit and zero study time. Several screen tests also reach into the harness's locking internals by hand to make held answers wait again between table cases. This duplication drifts easily and clutters the tests. The fixture and the "hold again" step should each live in one shared place. Separately, the reading-timer link test should follow the link the way a user would, with a finger tap on the screen.

Right now the reading-timer tests define `listRow` and the category/list tests define `material`. Both build an identical row: "ca" is "Study/DataPage", "id" is "m"+n, "name" is "材料"+n, "unit" is "单位", and "study_time" is "0". Both files already derive from StudyHarness, so the natural home is a static `materialRow` there, next to `ok`. Every `rows(..., listRow)` and `rows(..., material)` call then switches to it. I keep it static because it uses no harness state, and that lets it be passed to `rows` as a plain function.

The other duplication is the block that locks `heldMutex_` and sets `released_` back to false. It appears in holdThePage and in the table loops of the recent-messages, more-list, mutual-list, search, login and news-detail tests. ScreenHarness already owns that mutex and the release side, so it should also own the reset. I'm adding a `holdAgain()` there, beside the release. I'm not folding the reset into `hold()` itself. Some cases reset once and then hold several endpoints, and the login test installs its own `server.on` handler instead of calling hold. An explicit call keeps each case's intent readable.

In ALinkFollowedUnderThePagesOwnMessageShowsTheSpinnerUnti…, the link is currently triggered with `webView()->tapAt`, which skips the screen's hit testing. I'll convert the point (20, 18) to window coordinates with `convertPoint(..., nullptr)` and tap through `driver.tapAt`. That way the overlay carrying the page's message must let the touch reach the link, and that is really what this test is about. The window fills the screen, so window and screen points match. The failure message moves onto the wait for "Study/LinkedPage". The tests should behave the same as before. The only new requirement is that a tap on the screen actually reaches the link.